Material files with problems are not reported clearly. When a file's bytes are not text, it has no version line, or its version is not 1, the load goes on without saying so. Each problem should be reported once per file on standard error, with the path, so that a broken or wrong file can be found.

Today load opens the file and hands the stream to read, which returns only a bool. A malformed block gives false. An unopenable file or a version other than 1 leaves the material unchanged and returns true. The doc says problems are reported with the path, but read works on a bare istream and has no path. So it cannot tell load why it stopped early, and the cases that return true probably go unreported. I want read to take an optional std::string* problem that it fills with what it found, left empty when nothing. Then load can print one line per file that carries the path. A default of nullptr keeps current callers of read working.

The return values stay the same. Only the reporting changes. The implementation file has to fill problem on every early exit and print at most once per file. Tests should cover a file with non-text bytes, one with no version line and one with another version. Each should return true, leave the material untouched, and write one message to stderr that includes the path.